Opening a large archive and reading its files is slower than it should be. The header is read field by field, every link word and payload of a block chain is its own read, and each directory entry goes into the map as a separate small allocation. Opening an archive with many thousands of entries and then reading them all costs far more system calls and heap traffic than the data needs. Opening and reading should get much cheaper, while every archive, including truncated and corrupt ones, still gives exactly the same directory, the same bytes and the same error messages as today.

Today `DatDatabase::open` seeks a `FileReader` to `dat_header_offset` and lets `DatHeader::read` pull the header one field at a time. `read_file_data` hands off to the free `tarnwick_dat::read_file_data`, which reads each link word and each payload on its own. `get_file` goes through that too, and so does `read_node`: it fetches 1716 bytes per node, decodes the 62 branches and the count through a `ByteReader`, runs `DatFileEntry::read` for each entry, and calls `files.insert_or_assign` as it goes before recursing. The cost comes from all those small reads plus one map node allocation per entry, with no reserve.

For the header I want a single positioned read of 80 bytes, decoded from memory. I can't just report a short read, though, because today's error names the exact field and cause where the file runs out. So when the read comes up short, I fall back to the old field-by-field read, which produces that same message. When all 80 bytes arrive, `DatHeader::read` over a `ByteReader` cannot fail, so I dereference the result. Chains go through `read_chain`, which reads contiguous blocks as one run through a `ReadWindow`. I keep the old per-link path as `read_file_data_exact` so that tests have a reference to compare against. `get_file` gains an overload that takes the caller's window, so that files lying one after another can share reads.

For the directory, one option is to keep inserting during the walk. That would give me no entry total up front, so I couldn't reserve the map or size the pool in one go. Instead the walk (`walk_node`) records the offsets it visits in order and adds up the entry counts, capped at 61 per node. Afterwards `insert_walked` sizes the `DirectoryPool`, reserves `files`, and goes over the nodes again in that order, decoding entries with a new `DatFileEntry::decode` that cannot fail. Re-reading the nodes goes through the same window, so it is probably cheap. Because the order is the same, `insert_or_assign` still lets later duplicates win. The one awkward part is the buffer: children overwrite `walk.node`, so I copy out the branches before recursing.

Failures have to look exactly as they do now. A count above 61 used to insert the 61 stored entries and then fail in `DatFileEntry::read` past the end of the node. I push the offset before checking the count, and I produce the error by running the record reader on an empty span past the node, which gives the same text. `read_node` inserts whatever was walked even when the walk fails, so `files` ends up holding what it did before. The depth, cycle and shape bookkeeping stays as it is. `open` also passes in the file length, using 0 if it is unavailable; in that case each chain read asks for the length itself and reports that failure there.

The map now lives in a pool held behind a `unique_ptr`, so that it survives a move. A defaulted move assignment would probably leave the map tied to the old archive's pool, because polymorphic allocators don't propagate on assignment. So I write the move assignment as destroy plus construct-from-move, guarded against self-assignment.

For tests, one case moves an archive, assigns it over another and move-constructs a third, then checks that the single entry is still readable under the sanitizer. The heavier test is a step-by-step reference reader: header by fields, nodes and files via the exact chain reader, entries inserted as they come. The fast path has to match it on archives cut at every length, covering open errors, the full listing, and the decompressed bytes.